When a network driver glitches, the interface's byte counters can jump forward by an absurd amount in one reading, far more than any link could carry. Today that jump is counted as real traffic. It can empty the data allowance in one go and charge the user a huge out-of-allowance price, up to the largest amount, at the dearest price per Mo. Such an impossible step should count nothing and be treated like a counter reset. The step after it should count normally, and the user should be told once per connection on standard error.

Right now `CompteurVolume::Releve` takes only the reading. It adds the difference from the base when the interface index is the same and neither counter went down. Otherwise the reading becomes the new base without counting. A counter going backwards is therefore handled, but a counter leaping forwards is not. A step of `kMax / 2` received bytes is added whole to the volume, and `Moniteur::CompteVolume` passes it on to the allowance and the price. The counter has no idea how much time passed, so it cannot tell a real burst from a glitch.

I want to bound each step by what the link could plausibly carry since the base. That means `Releve` needs the instant of the reading on the monotonic clock. `Moniteur::Tick` already has `monotoneMs`, so `CompteVolume` takes it and hands it through. The counter keeps the instant of its base. A step passes only if both the received and the sent deltas are at most the speed times the elapsed time plus one second, divided by eight. The extra second covers tick jitter. A fixed cap per tick would be simpler, but ticks are not evenly spaced. After an hour of standby the legitimate step can be huge, so the bound must grow with elapsed time. With this rule, one hour at 10 Gbit/s allows 4,501,250,000,000 bytes and rejects one more.

For the speed, the reading should carry the bits per second the interface reports, if any. I should not trust a low figure: tun says 10 Mbit/s whatever it carries, and a modem gives its radio's nominal speed. So the floor is a default of 10 Gbit/s, and a faster reported speed raises the limit. At one second between readings, 10 Gbit/s gives 2,500,000,000 bytes, which is the largest step the pricing tests elsewhere assume.

Edge cases: the monotonic instant might go backwards, so I clamp the elapsed time at zero, which leaves the one-second allowance. Speed times milliseconds can overflow 64 bits with a large reported speed or a long gap, so I compute it in 128-bit. The counters near the end of 64 bits must be rejected cleanly. A glitch becomes the base just as a reset does, so the next small step counts from the glitched value. The warning goes out once per connection, and `Recommence` clears that flag along with the base and volume.

The existing tests all call `Releve` without an instant, so they need one. In `SommeDesPasEnAvant` I give each case a gap between readings that defaults to 1000 ms and advance a running instant. The "total qui ne fait jamais le tour" case steps by `kMax` on purpose to check saturation, so it needs an enormous gap (`qint64(1) << 61`) to stay plausible. `RecommenceAZero` just gets increasing instants. The test helper `L` gains an optional speed argument.

A new table test should pin down the limit exactly. It should cover a step equal to 10 Gbit/s over two seconds being counted, and one byte over it being rejected on either the received or the sent side. It should also cover counters near the end of 64 bits, the one-hour standby and one byte over it, and a reported 100 Gbit/s raising the limit to exactly 25,000,000,000. A reported 10 Mbit/s must still get the 10 Gbit/s floor, and a clock moving back 5000 ms must fall back to one second. Each case is followed by a normal step of 100 and 10, to show that counting resumes from the glitch as base.